When a credit union files a report and the server accepts it, the only answer is "Transmission Successful!". Nothing in that answer proves which version was stored, when it was stored, or what content it had. Where the agency has a receipt signing key, each accepted filing should come back with a signed receipt for the stored version, carried in the receipt header. The body of the answer must stay exactly as it is now. Refused filings get no receipt. If a receipt cannot be made, the filing still stands and the access log records why.

Today `FilingService::file` calls `m_store.storeReport(report, accepted)`. A non-empty result is the refusal. An empty result means the filing is answered with `filing_text::Accepted`. The store is the only part that knows which version it just added: its id, charter, report date, version number, stored time and SHA-256. The service never sees any of that. I could have the service query the newest version again after storing, but that could pick up a different row than the one this request wrote. So I give `storeReport` a `ReportVersion &` out parameter that the store fills. Every store implementation, including the fake used in tests, has to follow that signature. I forward-declare `ReportVersion` in the header so it does not pull in the central database header.

`FilingReply` gains `receipt`, which holds the receipt text in base64 as it goes into the header, and `receiptFailure`. The failure sits beside `logFailure`. The keys are an optional `shared_ptr<const ReceiptKeys>`, and with no keys the service gives no receipt at all. `receiptOf` builds the unsigned receipt from the version. A free function makes it easy for tests to compare against. Signing happens only after the store has succeeded. A receipt adds proof on top of the filing and is never a condition of it. So a store that names no version (id not above zero), a signing failure, or any `std::exception` becomes `receiptFailure`, and the accepted answer is left as it is. Before sending, I parse the signed text back the way the desktop would. A receipt the desktop could not read is worth nothing, so it is not sent. An empty failure text falls back to "unknown error" so the log always has a reason.

The upload server probably still needs changes to send the header and to write `receiptFailure` to the access log; I need to check that. Tests should pin down the following. Refusals get no header: wrong PIN, a report with findings, wrong content type, and a non-report body. Two accepted filings each get a receipt that verifies, with the body unchanged. When signing fails, the filing stands without a receipt. An end-to-end test should check that the receipt names the stored version and its SHA-256.